The mini-GDI layer can draw lines, polylines, rectangles and ellipses, but it has no way to draw a closed, filled polygon. Callers such as the metafile player need Polygon and PolyPolygon, with the usual GDI behaviour: filled with the brush using alternate filling and outlined with the pen.

The header declares MoveToEx, LineTo, Polyline, Rectangle and Ellipse, plus FillRect, which fills with a brush. There is nothing for arbitrary closed shapes. A metafile sink on a DC has to replay polygon records, so both entry points have to exist with their Win32 signatures. I am declaring them next to Rectangle, with a short comment that states the alternate fill and how PolyPolygon lays out its points: counts[i] points for polygon i, packed one after another.

In the implementation, Polygon simply forwards to PolyPolygon with a single count. PolyPolygon builds one QPainterPath using Qt::OddEvenFill so that holes come out correctly. It fills through the painter when there is one and the brush is a solid colour, or through fillPathMask when there is no painter. It then strokes each ring as a closed polyline with drawPolyline, so the outline goes through the existing pen code.

For edge cases: a null handle or null arrays, polygons <= 0, or any count below 2 all return FALSE. I should look at where the count check happens, because it sits inside the loop, so earlier rings may already have been converted before it returns. Tests should check that a hole is left unfilled in the odd-even case, that the outline closes back to the first point, and that invalid counts return FALSE.